Several test suites each carry their own copy of the plumbing that swaps in fake message boxes and wait notices, records what was shown, and answers the boxes. The credential-sync flow tests have one copy (`SeamLog`) and the credential-page refresh test has another. The copies are drifting apart and make each new test harder to write. Tests should share one recorder of these seams, including a way to observe a box while it is up, instead of each re-implementing it.

Today the flow test header declares a `SeamLog` class and a `PlainText` helper. Their definitions live in the flow support source. The class installs a message box presenter and a wait-notice factory, queues answers, and records "notice+caption", "notice-" and "box:text" events. The refresh test builds its own version inline: a presenter that always returns IDOK, and a counting notice class. The sync test that checks store locks goes further and replaces the presenter by hand, then restores it. That bypasses the recorder entirely, and it has to return IDOK itself. I plan to move all of this into a shared `SeamRecorder` under tests/support/seams.

`SeamRecorder` keeps the same `Boxes()` and `Events()` behaviour. It also needs a `WhileShown` hook that runs a callback at display time without taking over the answer, and clearing that hook with an empty callback. Without the hook, the lock test would still have to swap presenters itself. In this header I drop the SeamLog declaration along with its mutex, deque, AppMessageBox and WaitNotice includes. I include the new header and rename the member to `m_seams`. `PlainText` is still used by the sync tests, so it probably moves with the recorder, and I need to confirm that it stays reachable. Tests should pin down that the event order and box texts match what the old log produced, and that a `WhileShown` callback still lets the default answer through.